Knowledge of how a row's bytes are laid out is spread across the memory table. It lives in TMemTable's static helpers, a separate rowlayout namespace, and hand-written memcpy reads in the filter evaluator. The layout should have one owner that alone reads and writes flag bytes and value slots, so the format can't drift between copies.

Today TMemTable exposes SlotSize, IsStoredType, ComputeDataAreaSize and a TSlotInfo struct. A rowlayout namespace holds free functions such as HoldsValue, TextLength and IsTextType. The row source keeps its own copy helpers (CopyFew, CopyTextSlot, CopyTextSlotToClean). The filter expression decodes Int32, Int16 and UInt16 slots with raw memcpy and tests P[0] != 0 for the null flag. I'm gathering all of this into one TRowLayout class. It provides static SlotSize, IsStoredType, ComputeDataAreaSize (taking the field def list), HoldsValue and SlotInteger, plus a TFieldSlot type replacing TMemTable::TSlotInfo. Callers then go through it instead of touching bytes. Keeping the static helpers on TMemTable would leave two owners, so they move.

This test file only follows the rename. Its per-type case table must still pin the same slot sizes and the rule that exactly non-blob types are stored. For example, ftWideString of size 5 takes a 12-byte slot, and ftADT, ftBlob and ftMemo take 0. Other callers of TMemTable::SlotSize and IsStoredType still need a sweep.